When a workstation's records are set up from the template in the default mode, replacing any existing records under the template's keys, the work runs as a separate delete followed by an insert that skips conflicts. That is the right trade-off on PostgreSQL, but on SQLite the extra statement and second pass over the template are wasted work. For each workstation on SQLite, the default setup should replace the records in a single statement. PostgreSQL should keep the current approach, and the end result should be the same on both backends.

Today, in mode SetupDefault, SaetzeAnlegen prepares a reused DELETE on layout_records for the workstation's rnr and printer key and runs it. It then runs an INSERT … SELECT from templateRecords ending in ON CONFLICT (rnr, printer_key, kennung) DO NOTHING. The comment explains why: on PostgreSQL, an insert that settles each row's conflict itself costs about half as much again as deleting first. That argument is about PostgreSQL. SQLite has INSERT OR REPLACE, which removes a record with the same key inside the insert, so the separate delete is pure overhead there.

I will compute a flag, replaceInInsert, that is set when the mode is SetupDefault and store.isSqlite(). When it is set, I skip the delete, start the statement with INSERT OR REPLACE, and drop the ON CONFLICT clause. Any other combination keeps the existing path. I choose OR REPLACE over an upsert with DO UPDATE because it is closest to delete-then-insert, and it replaces the whole row, filler included. The statements go through prepareReused, so the two text variants are probably cached under different keys. That needs a check, because the SQL string itself is presumably what identifies a prepared query. The bind values and their order stay the same. I still need to confirm that isSqlite() exists on the store. I also need to confirm that layout_records has a unique constraint on (rnr, printer_key, kennung), since without one OR REPLACE has nothing to replace. I will rewrite the comment to describe both backends.

A test should run the default setup twice against SQLite for the same workstation and printer key. It should check that the rows end up equal to the template, that there are no duplicates, and that filler is updated. It should also check that modes other than SetupDefault still leave existing records untouched.